Two source files each carry their own identical copy of the helper that produces 64 random bits for the names of the program's own files: journal entry files, distinctive timestamps and owned-file names. The copies can drift apart, and tests cannot reach either. We want one shared definition that both places use, declared in the project header, with its behaviour unchanged.

Both this file and the owned-file source define a file-local noise(). Each first tries getrandom with GRND_NONBLOCK. When that does not return eight bytes, it falls back to the steady_clock count XORed with a static atomic counter shifted left by 48. In this file, distinctive_time uses it to pick an even second within two years after 2001-01-01, and JournalEntry::begin uses it in the pid-hex entry file name. The other file uses it in OwnedFile::create. Because there are two copies, each has its own fallback counter, and any change to one would have to be mirrored by hand in the other. I am keeping the definition that sits in the other source and moving it into namespace detail there, next to proofs_of_kind. The header gets a declaration of detail::noise() with a comment. Then I am deleting this file's copy and qualifying both call sites as detail::noise().

Putting the helper in detail, not in the public namespace, matches how the header already exposes internals such as the sweep_orphans pieces for tests. The header's declaration has to be visible in this file. I probably need to check that it is included and that nothing else in the project defines an unqualified noise(). After this, the two files share one fallback counter, which only makes fallback values less likely to repeat. A test should pin down that successive calls differ and that distinctive_time stays an even second inside the span.